Renumbering or respacing a large NC program uses far more memory than it should. While a command rewrites the document, the program holds the editor's own text, a pristine copy of every line taken for comparison, the edited copy, and the replacement lines being written. On big files this several-fold peak can exhaust memory or make the machine swap. The peak during these rewrites should stay close to one copy of the text beside the editor's. Undo, caret position and modified state must behave as before. Renumbering should also be callable without going through the dialog, for example from tests.

Today RenumberExecute and SpacingExecute each take doc->lines() into a const "before" list, copy it into a working list, edit that, and pass both lists to writeBackLines. That helper trims the common prefix and suffix by comparing before against after, then calls replaceLines with after.mid(...) inside an undo group and restores the caret. So the pristine "before" copy lives only to be compared against. The working list also stays alive while the editor applies the replacement, and so does the slice cut from it. Together with the editor's own buffer, that is the memory peak.

The comparison can be made against the document itself, since nothing changes it until the replacement. The document's header will gain lineEquals(index, QStringView), which compares a line's UTF-8 bytes in place, with no QString built for it. With that, writeBackLines only needs `after`, and it takes it as an rvalue reference so it can empty the list. I keep the trimming loops as they are, with n = doc->lineCount() in place of before.size() and the int cast on indices. Once the range is found, I take the changed slice and clear `after` before opening the undo group. I hand the slice to a new rvalue overload of replaceLines, which empties it before the edit. The ordering matters: the big list must be gone before Scintilla grows its buffer. Because writeBackLines consumes its argument, callers must std::move the list and not use it afterwards. That is fine in both commands, since the list is dead after the call. I also have to check whether any other caller of the old signature exists and convert it too. When nothing changed, the early check skips the edit entirely, as before.

I pull the body of RenumberExecute out into a free renumberDocument(host, doc, options, selectionOnly) so tests can drive it without the dialog. The lambda captures by reference, which works as long as runCommand runs it synchronously, as the code already assumes. In the document code, lines() should read straight from the editor's range pointer, and setLines should build its UTF-8 without first joining the text.

Tests should pin down a few things. Renumbering with and without a selection should give the same text as before. Edits confined to the first line, the last line or a middle line should touch only that range, and shrinking or growing the line count should work. A non-ASCII line must still compare correctly through lineEquals. One undo step should restore the original, and the caret should be clamped when lines disappear. A no-op command should leave the document unmodified.